Several source files, including the merge code, its tests and the main form, no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are split when the style would keep them on one line. Bring these files back in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In `blend`, the early return after `ensureTemplatePictures(request.tempFolder)` is split over two lines. The configured style probably allows a short if with its statement on one line, and the joined form appears to fit just within the limit. In `mergeImages`, the declaration of `exchange` from `QDir(request.tempFolder).filePath(...)` runs past the limit, so it should break after the assignment. This is only layout. The order of calls, the failure keys such as "ALS_MERGE_IMAGE_ERROR", and the undo ordering comment all stay as they are.

I'll let clang-format do the work across the related files rather than adjust lines by hand. That way the test files and the main form come out the same way, and the include order there gets fixed too. The config file should be checked so the version in use gives the same output. No new test is needed. The existing merge and folder-listing tests should pass unchanged, and a format check over the tree should report nothing.